The absolute line under a task shows only the time of day the task is due, such as "at 9:41 AM", whatever day that falls on. A task due tomorrow, next week or last month reads as if it were due today, which is misleading. This is worst for overdue tasks. When the due moment is not on today's date in the user's zone, the line should also name the day, written the way the user's locale joins a day and a time. Use the weekday for the next six days, and the date otherwise. Include the year, in numbers, when it is not this year. Tasks due today keep the time alone.

Today every time of day goes through one path. `shortTimeText` first tries `plainShortTimeText`, and when that declines it falls back to `shortTimeTextWithIcu`. That fallback takes an ICU short time format from the per-thread `TimeFormats` cache, which is keyed by (locale, zone), and formats the date. `TimeView::absoluteLine` wraps this result in "at_time_phrase %@". Nothing in it looks at the day, so a due date a week away renders exactly like one later today. That is the bug. The fix needs the zone's wall-clock day for both the due moment and `now`, and the program must decide whether a day has to be written and in what form.

I'll add `dayAndTimeText(date, now, locale, timeZone)`. It returns nullopt when the two moments fall on the same day, because the time alone already says that. When they differ, it returns a locale-styled day plus time. To compare days I build a `Calendar` for the zone, using the system zone when the argument is empty, and read year, month and day into `std::chrono::year_month_day`. Subtracting the two as `sys_days` gives a signed day count. If the count is from 1 to 6 the text uses the abbreviated weekday. A past day never gets a weekday: "Sun" for an overdue task would read as the coming Sunday. Exactly seven days ahead also gets the date, since that weekday is today's own. Other days in the same year use a month-and-day date, and other years use a numeric date with the year. Unknown zones should be read as UTC, by the calendar and by ICU alike. The tests should confirm that rather than me assuming it.

For the ICU side, I could hand-assemble "weekday + time" strings, but locales join the two differently ("Fri 9:41 AM" against "Fr., 09:41"). So I'll use `DateTimePatternGenerator`. I derive a skeleton from `shortTimePattern(locale)` so the hour cycle and day period match what the time looks like alone. I prepend the day skeleton ("EEE", "MMMd" or "yyMd") and ask the generator for its best pattern. The root locale, which the C locale maps to, names its months "M01" and so on, so for it I use numeric "MMdd" and "yMMdd". Building a generator is expensive, so the cache key becomes a tuple that adds a `Written` form, with the time-of-day form as the default so existing callers stay unchanged. Formatting moves into a shared `formatted` helper, and `shortTimeTextWithIcu` calls it too. If building the format fails, I fall back to `shortTimeText` rather than returning nothing, so the line never goes blank.

One edge to handle: `dateComponents` returns optionals. I default the missing parts to 1970-01-01 instead of failing, since a bad calendar reading shouldn't crash a repainting row.

Elsewhere, `dayAndTimeOfDayText(date, now)` wraps the new function with `timeOfDayLocale()`, and the header needs both declarations. `TimeView::absoluteLine` gains a `now` parameter in both overloads. It emits "on_day_phrase %@" when a day is returned and otherwise keeps "at_time_phrase". That means a new localized phrase key, and every caller has to pass `now`. I still need to check those callers and the localization files. I'll also add a preview with a removal time so the sync settings pane shows the new line.

Tests should be seen from a fixed `now` in UTC. They should cover later and earlier today giving nullopt, tomorrow, a week-ahead weekday that crosses the year end, the sixth day versus the seventh, yesterday and earlier this year as dates, and last year with its year, for both en_US and de_DE, including the narrow no-break space before AM/PM. They should also check the zone's day boundary (New York against UTC), an unknown zone matching UTC, the root locale's numeric forms, and that `dayAndTimeOfDayText` follows `setTimeOfDayLocale`.